The shared helper for lazily loaded libraries carries a load-once-per-run wrapper built on a once-flag, a loaded flag and a std::function. A function-local static gives the same one-time, thread-safe load more simply. The header should keep only what callers still share: resolving a function by name into a typed pointer.

Right now the header offers two things. ResolveInto looks a symbol up in a QLibrary and casts it to a typed pointer, returning whether it was found. LoadOnceForTheRun takes a std::once_flag, a bool and a std::function. It runs the load under std::call_once and returns the stored answer. In curlapi's Load, that means declaring a static once_flag and a static bool just to pass them in. A static const bool initialised from LoadOnce already gets run-once behaviour from the language, with later threads waiting for the first. It needs no extra state and no type-erased callable. So I move callers to that form rather than keep the wrapper as a thin shim.

Once the wrapper goes, the header no longer needs <mutex> or <functional>. The opening comment should describe only symbol lookup. Curlapi is one caller I know of, but any other lazily loaded library probably also calls LoadOnceForTheRun. I need to search for every use and convert each one, or the build will fail.

Behaviour should stay the same. A failed load stays failed for the whole run, as before. A test should check that Load calls LoadOnce exactly once, including under concurrent first calls, and that every caller sees the same result.